The simulated device writes out the heartbeat SysEx bytes inline. Other code that drives a real gadget over raw MIDI needs to send the same heartbeat. The message should be defined once and shared, so the simulator and real-line senders cannot drift apart.

Today `injectHeartbeat` builds a literal nine-byte SysEx vector: F0, the 0x43 0x7D 0x60 prefix, three more fixed bytes, `mOptions.statusByte`, then F7. It then mixes that vector with a junk stream that imitates a busy MIDI line. New code that writes to a raw MIDI line will probably emit heartbeats too. A second hand-copied byte list would be an easy place for a typo or a later format change to slip in on one side only. So I want one function, declared in a small shared header, that takes the status byte and returns the complete message. The simulator should call it rather than keep its own copy.

The function must return exactly the bytes the literal had today, with the status byte in the same position just before F7. Otherwise the simulator's behaviour changes quietly. The junk vector and the injection logic around it stay as they are. The new header and source need adding to the build. Anything else that builds this message should be switched over, which still needs a look. A test should fix the full byte sequence for a sample status byte. It should also check that the simulated device still emits recognisable heartbeats among the junk.